When the built-in picture is redrawn at the same size, its kept pixels are copied onto the board by raw byte copying. That only works if the board image uses the same 32-bit layout and the area lies fully inside it. The kept pixels should land correctly whatever the target image is like. The header comment wrongly says the picture holds no pixels between draws. The repeated sharpness checks in the tests should read more simply.

Right now `drawScaled` keeps a decoded copy in `kept->pixels`. When that copy matches `area.size()`, `copyInto` writes it row by row with `std::memcpy` into `dest.scanLine(area.top() + y)`, offset by `area.left()`, for `area.width() * sizeof(QRgb)` bytes. This quietly assumes several things: that `dest` and the kept image share a 32-bit pixel format, and that every row and column of `area` sits inside `dest`. Nothing checks any of that. A different format gives garbage, and an area that reaches past the edge writes outside the scanline. I'll place the kept image with `QPainter(&dest).drawImage(area.topLeft(), kept->pixels)` in both places instead. It converts formats and clips to the destination. That lets me drop the helper and the `<cstring>` include. The painter is a temporary, so it ends at the end of the statement and doesn't stay open on `dest`.

One thing still needs a look: QPainter respects device pixel ratio. If `dest` ever carries a ratio other than the kept image's, the placement could shift or scale. The scaled-screen and end-to-end sharpness checks should catch that, since the built-in picture must stay sharp there. I'll also correct the `LoadedPicture` comment, which says the picture holds no pixels between draws. While I'm in the tests, I'll move the repeated "twice as close to sharp" condition and its message into `Sharpness`, as `looksSharp()` and `describe()`.